When an FTP download fails because our own disk is full, or the local file otherwise cannot be written, the error reads as though the transfer or the server failed. When opening, flushing or syncing the local file fails, the message says only "Can not write <path>." and gives no reason. Users then look at the wrong side. Such failures should be reported as local ones, with the system's reason, for example "no space left on device".

Separately, when a server reports a file's size but not its time, the file gets no stamp at all. It should still be stamped by its size.

Today `writeToFile` passes the `FILE*` from `CURLOPT_WRITEDATA` to `fwrite` and returns the bytes written. On a full disk `fwrite` comes up short, curl sees the short count and aborts with `CURLE_WRITE_ERROR`, and `s.perform` turns that into an ordinary "Download of <name>" failure. By then the errno that explains it is gone. Whatever the session builds from curl's text says nothing about our disk, and it is probably not marked `Failure::Local`. The other local failures, `fdopen` returning null and `fflush`/`fsync` failing after the transfer, do say "Can not write", but without a cause.

The cause has to be caught where the write happens, because afterwards curl and its callbacks may have overwritten errno. I will pass a small struct holding the file and the first write error instead of the bare `FILE*`. On a short write the callback records errno, or `EIO` if errno happens to be zero, so the error is never recorded as zero. It keeps the first error only, since that one is the real cause. When `perform` fails, I use the recorded cause only if the session's code is `CURLE_WRITE_ERROR` and an error was recorded. I need to check that `Session` keeps the last `CURLcode` in `code` after `perform`. Any other failure, including a write error that did not come from our sink, keeps the session's own message. One helper, `cannotWrite`, builds the local message with `strerror`, and all three write paths use it. In the `fdopen` path I save errno before `::close`, because close may change it. After `fflush`/`fsync` errno is read directly, and nothing runs in between.

I could instead check `ferror` on the file after `perform`. That tells me a write failed but not why, and it cannot recover errno, so the callback is the right place.

The stamp in `ftpStamp` now requires both the content length and the file time to be known. A server that reports a size but no time therefore leaves the stamp empty, and the caller probably cannot tell whether the file has changed. Falling back to the size alone is a weaker signal, but it beats none. The size-plus-time form stays exactly as it is. A stamp stored earlier in one form will not match a later stamp in the other form. That probably just counts as a change, but I should check how callers compare stamps.

Tests should pin down a few things. A download that hits a write failure must report `Failure::Local` with "Can not write <path>:" and the system's reason, not a transfer error. Limiting the file size with `setrlimit(RLIMIT_FSIZE)` while ignoring `SIGXFSZ` is probably the simplest way to make `fwrite` fail with `EFBIG`. A transfer that fails for a remote reason must still be reported as before. A server that gives a size but no modification time must yield a stamp that is just the size.